The tests and the benchmark reach into forms through public member pointers such as mnuFileExit, cmdClose and OptHypno[0]. That ties every test to the way each form declares its widgets, so a form cannot hide or rearrange its members without breaking unrelated tests. Tests should find controls by their names and indices, so forms can keep their widgets private and tests stay stable.

At present the start-up test drives the program by dereferencing form members directly: frmMain's mnuFileExit action, frmNagScreen2's cmdClose button, and the OptHypno array on the chooser. The chooser tests, the movie-window tests and the benchmark do the same with txtInputText, ScrollBarSize, Timer1 and others. As long as that holds, every one of these members has to stay public under exactly that name and type. I want the forms free to encapsulate their widgets. So I am adding a shared test helper that looks up a child by object name and type, plus an indexed helper for control arrays like OptHypno. I also want it to fail loudly when the name is missing, instead of returning null that would crash later. The obvious alternative is public accessor methods on each form, but those still leak the layout into the form's interface and multiply with every control.

In this file I include Controls.h and swap the three direct accesses for control<QAction>, control<QPushButton> and control<QRadioButton> with indexed("OptHypno", 0). The tests themselves check the same things: exit leaves only the refer-a-friend window, closing it ends the process once, and unloading all forms ends once. The other suites and the benchmark need the same conversion. The object names the forms assign, including the indexed naming for control arrays, must match the strings used here, which still needs a check against each form.